The panels view can outline individual cells that differ from the document, but when a whole panel (results or jackpots) should be present and is missing, nothing shows it. The view should frame that entire panel in yellow so the missing panel is obvious at a glance.

Today DrawPanelsView draws the seam line, then switches to a 2-pixel kOutline pen with no brush and draws a rectangle around each cell index in content.outlined. That only works when there is a decoded panel to compare against. When a panel that should exist is absent, there are no cells to outline, so the view has no way to flag it. I want two booleans in PanelsViewContent, one per panel, that say "frame this whole half". I'll draw those frames inside the same pen setup as the cell outlines, so they share the outline colour and width. The results half runs from x 0 to kPanelSeamX and the jackpots half from kPanelSeamX to kPanelsViewWidth. Each frame is inset 4 pixels on every side so the 2-pixel stroke stays clear of the edges and of the seam.

Then TPanelsViewWindow::Redraw has to copy the source's frame_results and frame_jackpots into the content. The frames are independent of whether a panel decoded, because a missing panel is exactly the case they cover. Both flags default to false, so existing callers draw exactly as before. A test should render the view with each flag set and check for outline-coloured pixels along the inset rectangle on that side only, and for no frame when both flags are off.